The anchor composer grows its result with no bound. A long keyword list paired with a long address list, or a large template, can build an output too big for the result box to hold or show. The run also cannot be cancelled from its button. The tool should cap its output the way the other generator tools do. When the cap cuts a run short, it should tell the user so. Pressing the compose button while a run is in progress should stop that run. Long result lines should wrap inside the box so they stay readable.

Today composeAnchors splits the address and keyword lists on CRLF and pads the names to match the URLs. For each non-empty pair it appends the template expansion plus a CRLF to a plain std::string. Nothing bounds its size or line count. runAnchorComposer sets the caption to "正在合成..", runs the loop, writes the result, and resets the caption to "合成". The stop flag is checked in the loop, but runAnchorComposer always clears it and starts a new run, so pressing the button again can never set it.

For the cap I'll use the shared ResultBuilder and ResultLimits, as the keyword merger and sequence generator do. I won't hand-roll a byte counter here. The change also has to accept a ResultCount out-parameter, so the caller knows whether a limit ended the run. Each line is expanded first and then offered to builder.admit with its size plus the two CRLF bytes. If it is refused, the loop breaks before appending, so the output never passes the limit and never ends on a partial line. The count is written only when the pointer is non-null, so callers that don't care can pass nullptr. Other callers of composeAnchors and runAnchorComposer must be updated for the new signature and the rename to pressAnchorComposer. I still need to check those, probably just the form's button handler and any tests.

The press handler compares the button's current text with the GBK form of the idle caption. If they differ, a run is in progress: it sets stop, changes the caption to "停止中..", and returns. The running loop already calls processPendingMessages each iteration that appends a line, so it sees the flag after the current line. The caption strings become named constants, so the comparison and the setters can't drift apart. When a run finishes, the caption goes back to idle and announceResultLimit reports whether the cap was hit, using "行" as the unit and the short tool title. Turning on breaksLongLines for the result box handles the wrapping.

Tests should cover these cases. A run under the limits gives the same text as before. A byte or line limit stops at a whole line and the count reports that. A line whose size plus CRLF just exceeds the remaining room is left out. Empty names or URLs are still skipped and don't count toward the limit. Pressing the button while its caption is not idle sets stop and shows the stopping caption without starting a new run.